Per-frame motion analysis costs too much CPU on the motion input. Each analysed frame visits every pixel of the width16 × height16 raster. That includes pixels no include window counts and pixels inside exclude windows, and each pixel increments a counter picked by a per-pixel lookup. When only small windows are configured, most of that work is wasted. It should run noticeably faster, and its cost should scale with the area the windows actually cover. The changed-pixel counts per window and the countable pixel totals must stay exactly what they are today.

Right now md_prepare builds a uint16_t mask per pixel over the whole width16 × height16 raster. Bit k is set where the k-th include window counts the pixel. Pixels in an exclude window, or in no window, are left at 0. md_analyse then walks every pixel and does changed[mask[i]] += (abs(cur[i] - prev[i]) > MD_DIFF_THRESHOLD). Afterwards it spreads the per-mask-value counts to the windows, starting from mask value 1. So pixels with mask 0 are still read, differenced and added into changed[0], and that result is never used. The loop is also an indexed scatter into a table, which the compiler cannot vectorise well.

Windows are rectangles, so the mask is constant along long stretches of each row. I'll store it as a list of runs instead of a raster. Each run holds a start offset into the raster buffer, a length and a mask value. Runs are only emitted for nonzero masks, so uncounted and excluded pixels disappear from the per-frame work completely. Per run, the count becomes a plain loop over two byte arrays that sums a branchless comparison, (d > T) | (d < -T). That is equivalent to abs(d) > T, and the loop has no data-dependent store, so it vectorises. The result is added once to changed[r.mask]. I considered keeping the raster and only skipping zero masks, but that still reads every mask entry and keeps the scatter. Storing one run per window per row would break the overlap semantics that the mask values encode.

Building the runs happens in the same pixel scan that already computes m and the countable totals. A pixel extends the previous run only when the mask matches, its offset is exactly contiguous with the end of that run, x > 0, and the length is below UINT16_MAX. The x > 0 check matters. A window reaching the right edge of one row and the left edge of the next is contiguous in raster offset, and without the check a run would silently span two rows. That would be harmless for counting, but it is wrong for the "along each row" invariant and for the length cap. The length field is uint16_t, so the cap must split runs rather than wrap. The start is uint32_t, which is enough for any realistic raster size.

push_back can throw bad_alloc, unlike the old loop after a single assign. So the whole build, including the countable accumulation, moves inside the try block. The catch path sets count to 0 and clears runs, as it clears the mask now. Countable counts pixels for include bits only, exactly as before, and skipping m == 0 pixels doesn't change that because they contribute no bits.

md_analyse currently checks that the state matches the frame geometry by comparing mask.size() with width16 * height16. Without the raster, I'll compare st->width16 and st->height16 against va's values. I still need to confirm md_prepare sets those fields on every path where runs get built. The header comment should describe runs instead of a per-pixel mask.

A test should build several frame pairs and window layouts, then compare per-window changed counts and pixel_count against a naive loop over every window for every pixel. The layouts should include overlapping include windows, exclude windows cutting through includes, a window spanning full rows so consecutive rows are offset-adjacent, masks changing mid-row, and differences landing exactly on ±MD_DIFF_THRESHOLD. It should also check that no run crosses a row boundary.